The export progress dialog's title always appears in English, even when the application runs in another language. It should show in the user's chosen language like the rest of the translated interface, so exporting doesn't fall back to English partway through.

Right now RunExport builds its wxProgressDialog with wxString::FromUTF8(res::kExportDialogTitle). That passes the resource string through unchanged, so the title stays in its source language whatever locale the user picked. The project probably already routes other resource strings through a translation helper, Tr, declared in app/Translation.h. I'll include that header and replace the FromUTF8 call with Tr(res::kExportDialogTitle), the same way translated text is handled elsewhere. I won't use wxGetTranslation directly, because that would go around whatever lookup Tr performs.

The message argument is still a literal format string and stays untranslated for now. I'm keeping the title change narrow and not reworking that format. I still need to check that kExportDialogTitle has an entry in the translation catalogs, and that Tr returns a wxString or something that converts to one. A test should confirm that under a non-English locale the dialog title matches the translated catalog entry, and that under English it is unchanged.